Two problems with queued changes. Looking up a record by its server or handheld number scans every record, so a sync message carrying many records takes quadratic time on large databases. Separately, a change the handheld keeps refusing is pushed again on every sync with no end. Refused changes should be counted and given up after a limit. The admin dump should report these counts so operators can see stuck changes.

The lookup fix sits in the database itself. It gets indexes by guid and luid, and every change to its records has to go through methods that keep those indexes correct. In this file the admin verbs remove records during delete and move by calling std::erase_if straight on db->records, which would leave the indexes pointing at wrong positions. Those calls become db->EraseIf, which rebuilds the indexes after removing anything. The move path already warns that inserting into the destination may reallocate the source's vector, so it copies the record first, and that stays the same. Other writers still need checking. That includes the test helper that sets luid directly, which now has to use SetLuid.

For refusals, each Change now carries a count, stored in the queue file and capped when loaded. Here the job is only to surface it. DumpVerb appends "given up after N refusals" once givenUp() is true, "refused N times" when the count is positive, and nothing otherwise, so untouched changes print as before. A test should queue a change with a nonzero count, and another with a count at the limit, then check both dump suffixes. It should also check that delete and move leave ByGuid finding the remaining records.